When a GRIB file mixes fields on different grids, the reader currently puts every field on the first field's grid. A field that really lies elsewhere, for example ten degrees further east, is then shown in the wrong place, and nothing warns about it. Such fields should be left out. If the file cannot show which field uses which grid, the load should fail with a clear "unsupported" error instead of returning misplaced data. Sidecar ".aux.xml" files should also not be able to override what the GRIB file itself says while it is decoded.

Right now the file walks the messages itself before it hands the file to GDAL. That walk serves to tell truncation and damage apart from an unsupported file, and to recover edition 1 accumulation periods. Each message turns into a TMessage that holds only its edition and the period and end time from the PDS. The bands pair with messages one to one only when the scan finished, the counts match and every message is edition 1. Edition 2 messages get no look inside at all. GDAL reports every band on the grid of the first field, and ReadGrid builds the one TGRIBGrid from the dataset. A second message on a shifted grid therefore lands on the first grid with wrong coordinates, and we have no means of noticing.

The fix is to learn each field's grid from the messages. For comparison I keep the raw grid definition bytes and give every distinct definition an index. That avoids interpreting every grid template. Two fields share a grid exactly when their definitions match byte for byte. In edition 1 the GDS follows the PDS when bit 0x80 of PDS byte 7 is set, and I take its bytes after the 3-byte length. Without a GDS the grid is a catalogue number at the centre, so I key it on "catalogue" plus PDS bytes 4 and 6. Edition 2 needs a section walk after the 16-byte indicator: 4-byte length and a number. A message can hold several fields, and each data section (7) uses the last grid section (3). So the unit of the scan becomes the field, a TField, and not the message. A data section with no grid before it counts as damage.

The walk now shares a lot of state: data pointer, size, file name, the grid list and the result. The lambda with free functions grows awkward, so I turn it into a TScanner class with Truncated and Damaged helpers marked [[noreturn]]. Bad section lengths get the same damage message, so I rephrase it to "does not hold together". Parsing the edition 1 PDS now runs to the message end. A PDS shorter than 28 bytes, or one running past the end, becomes damage rather than something skipped quietly.

In ClassifyBands pairing no longer depends on edition 1. The scan must be complete and the field count must equal the band count. When paired, bands whose field grid differs from the first field's are skipped. When not paired and more than one grid was seen, pairing cannot be trusted, so I fail with GRIBErrorUnsupported and don't guess. The edition 1 period check stays as before, kept to fields whose Edition is 1. One edge case: an edition 1 message whose length sets the 0x800000 bit stops the walk. No field is pushed for it, so "not a GRIB file" must apply only when there are no fields and the scan is complete. GridCount then counts only the messages walked, so a second grid past that point stays unseen.

Then there is PAM. GDAL may read ".aux.xml" side files that override georeferencing or metadata, which would defeat reading the file's own grid. TQuietGDAL already covers the decode in Run, so it sets GDAL_PAM_ENABLED to NO as a thread-local config option and restores the earlier value, or clears it, on destruction. That needs cpl_conv.h and std::string to keep the old value.

For the test I want a fixture of two edition 2 messages of the same size: pressure at +3 h on the usual grid and at +6 h shifted ten degrees east. Loading it must succeed, and the area's eastern edge must stay that of the first grid. Pressure must hold just one time, +3 h, which shows the shifted field was dropped and not misplaced.